The main window can only explore or copy the path of the folder currently selected in the tree, together with the scan that the selection belongs to. Upcoming work, including folder refresh and a files list, needs the same behaviour for a folder that is not the selection. That behaviour covers making a relative path absolute against the start folder, leaving a path from a scan file untouched, and explaining in a box why a folder cannot be shown. The outcome should be that Explore and Copy behave exactly as they do today, while other code can open or resolve any folder of any shown scan in the same way.

Today ButtonExploreClick checks that a folder is selected, then takes AbsoluteCurrentDir() and ShownScanOf(PointsItem) and works from there. AbsoluteCurrentDir reads CurrentDir and PointsItem directly. It returns the path unchanged in four cases: the path is empty, it starts with a separator, StartDir is empty, or the scan came from a file. Otherwise it resolves the path against StartDir. Because it is bound to members, nothing else can ask for another folder of another scan.

I'll make the resolver take the path and its scan as arguments and call it AbsolutePath, keeping the same four early returns and the ResolveRelative fallback. The body of the Explore handler moves into an ExploreDir(dir, scan) member. The button keeps the selection check and passes CurrentDir and ShownScanOf(PointsItem). ButtonCopyClick passes the same two arguments to AbsolutePath, so the clipboard still gets the raw bytes of the same path. I'd rather pass the scan explicitly than look it up again from the path. A relative path from a file-based scan and one from a live walk can share text, and only the scan tells them apart. The fromFile check and the message in ExploreDir now depend on the scan that is passed in, not on PointsItem.

The header declarations and comments need to change to match. Tests should check four things. A relative root of a live scan resolves against StartDir. A relative root read from a scan file is left as written. Absolute and empty paths pass through unchanged. Explore and Copy still produce the same path for the current selection as they do now.